Several test files build their fixtures by chaining assignments and calls with the comma operator, for example `s.Tongue = "ZZ", s.MainX = 77, ...` or `rig.click(...), rig.emu.clearReceived();` under an unbraced `if`. This style is hard to read and easy to get wrong. It invites precedence slips, and a static checker or reviewer may flag it. The tests should give each setting or action its own plain statement, with the same values and the same order, so that the fixtures read clearly and nothing about what they test changes.

Right now the settings tests set up their state with comma expressions. In init they load `Settings &s` with Tongue, MainX, ComPort, ShowLog and LabelIn[1] in one statement. The save test does the same for Tongue, the main-window position, the COM and TCP settings, FolderSelected and a BankFileLoaded entry. The `saved` lambda puts FolderSelected and LabelIn[1] on one line. The comma operator evaluates left to right, so the behaviour is already correct. The trouble is readability, and the risk that someone later adds an expression whose result is silently dropped.

I'll split every comma-joined assignment into its own statement and keep the original order and values exactly. That way the expected bytes, such as the startup.ini content "Tongue=DE\r\nMainX= 1200 \r\nMainY=-45 \r\n", stay valid. I could wrap the groups in a helper that fills in settings, but that would hide what each test puts in place. Plain statements keep the fixtures explicit.

The same pattern appears in other test files and needs the same treatment. The device-session tests set ComPort and TcpSettings together. A window-test helper runs `rig.click("labSWITCH"), rig.emu.clearReceived();` as the single body of `if (switching)`. That one needs braces once it is split, or clearReceived would run unconditionally. That is the one edge case where a mechanical split would change behaviour. The msg.set calls and the label and bank assignments there split cleanly. I'll search the rest of the tests for any remaining cases. There is no new test to write: the existing tests should pass unchanged, and that shows the rewrite kept their meaning.